When a save fails, the panel only says "NOT SAVED" and gives no reason. Now that a save can be refused for different causes, such as code.txt having changed on disk since it was read, the user needs to see why, right where the note appears.

The panel keeps one place for the save note, save_note_area at {205, 296, 63, 16}. After a good save it shows "SAVED" in font 1 for saved_note_ms. After a failed one it shows "NOT SAVED" in font 0, dark on white, until the next press. Both texts end at the area's right edge. The editor state now records why a save failed in note_reason, and a save can be refused when code.txt no longer matches what the editor last read or wrote. The user has to be told which of these happened. The reason also matters because pressing save again soon after may replace the file.

A reason of up to 15 characters will not fit on the single line beside "NOT SAVED". So a failed save that has a reason gets two lines: "NOT SAVED" on top and the reason below it. These lines fill the rows from just under the Y field down to the window's bottom, starting at reason_note_y, 288. That is higher than the 296 used for the one-line note.

I keep the one-line form for a failure that has no reason, so that case stays as it is. The longest reason has to start to the right of the colour selector's "+" so it does not cover that control. Probably both lines should keep ending at the area's right edge, as the one-line notes do.

The drawing code still needs a look to pick between the two layouts. A test should check three things: the longest reason stays clear of the "+", both lines fit above the window's bottom, and a failure with no reason is unchanged.